CountLine, which writes the "[Count]:" line in the block text format, still formats its number through snprintf. Nearby code is moving off printf-style formatting, and this line should follow without changing a single byte of what is written: the number right-aligned in five columns, and a wider number kept whole.

Today CountLine prints lastIndex into a 16-byte buffer with snprintf and "%5d", then appends it to "[Count]:". Other files are dropping snprintf for zero-filled stamps and hex prefixes, probably so that the printf formatting machinery is no longer needed, for example in the web build. So I convert the number with std::to_chars from charconv and pad it with spaces myself: 5 − length spaces when the digits are shorter than five, none otherwise. A general padding helper seems more than one call needs, so I pad inline.

The result has to match "%5d" exactly. The buffer stays 16 bytes, which is plenty for any int32 including a sign, so to_chars cannot run out of room and I can take .ptr without checking the error code. Negative values count their minus sign in the width: -1 becomes three spaces then "-1", the same as printf gives. A test should pin down 0, a single digit, 12345 (no padding), 123456 (kept whole), -1, and INT32_MIN.